In the configuration window, once "Start Download" or "Set Date/Time" starts talking to the logger, the operator cannot stop it. A slow or unreachable logger keeps the window locked until every step times out. If the general read-out fails to reach the logger, the highway file downloads still go ahead. After a download nothing says what arrived. We need a way to cancel a run, and a short report for each downloaded highway file.

Today startDownload calls readGeneralSettings, which returns nothing. It then goes on to the highway files whenever one is ticked and the window still exists, so a logger that could not be reached is tried again for each file. setExchanging disables the frames, ChkGeneral and the buttons but leaves ChkHW01 and ChkHW02 live, and there is nothing to press to stop. I'll make readGeneralSettings return false when the logger was unreachable or the run was cancelled, and skip the highway files in that case. The window gets a Cancellation member that is reset at each start. cancel() requests it and also calls requestCancel on the transfer link if one was created, so a wait already in progress ends too. The readout Sequence checks the same Cancellation in alive() between queries, so a request takes effect once the current exchange is done rather than partway through it.

A CmdCancel button is shown and focused only while exchanging. keyPressEvent maps Escape to cancel during a run, and the window stays open until the run ends. Both highway boxes are disabled during a run as well. addResultLine appends a line to lblDownloadResult after each file, so the operator needs no message box. Tests should check the result text and that the only message is the .BAK notice. They should also check that Cancel is hidden afterwards, that an unreachable logger is reported once with its reason, and that cancelling against a silent port ends quickly.